In the allocation report (InformeAsignacion), the "Cantidad" column is too narrow compared with the others. Quantities are probably being cut off or crowded, which makes the report hard to read. The quantity column needs more room so amounts show in full.

InformeAsignacion builds a vq::Informe with six columns: Articulo, Descripcion, Lote, Unidad, Posicion and Cantidad. It gives them the relative widths 3, 6, 3, 2, 3, 2 through inf.anchos. Cantidad gets 2, the same as Unidad, even though a quantity probably needs more characters than a unit code. The values are trimmed text from the recordset, so a wide quantity has nowhere to go and is likely truncated or wrapped.

The smallest fix is to raise Cantidad's weight to 3, matching Lote and Posicion, and leave the other five alone. That way Descripcion keeps the widest share. Since anchos look like relative weights, this probably narrows the other columns slightly. Someone should check how the renderer turns these weights into actual widths. A test should confirm the report still has six widths, one per column, and that a long quantity appears unclipped on the report page.